Several end-to-end test suites write the program's stored "Settings" values by hand, each with its own repeated list of registry writes. One suite wraps them in a nine-argument helper whose positional numbers are hard to read and easy to swap. I want one shared way to store settings with sensible defaults, so each test names only the values it cares about.

Today this fixture's StoreSettings takes path, interval, speed, blockSize, backGround, backColor, edit, caseValue and subFolder positionally. StoreTypicalSettings calls it as (pictures_ + "\\", 5, 100, 20, 1, RGB(10,20,30), 2, 0, 0). Nothing checks that 100 is the speed and 20 the block size. The other suites repeat the same writes inline, and the preview suite writes only some values. I'll add a StoredSettings struct to the shared driver support, with defaults for one folder without subfolders: interval 1, blockSize 32, speed 0, backGround 1, backColor 0, edit 0, caseValue 0. A single WriteSettings will write all nine values, and this fixture's private helper goes away.

With C++20 designated initializers, each call can state only its non-default fields. Those fields must follow declaration order, so the typical call lists path, interval, blockSize, speed, backColor, edit. backGround 1, subFolder 0 and caseValue 0 already match the defaults, so the typical settings stay the same.

The preview suite will now also write SubFolder, Speed, Edit and Case, which it skipped before. It deletes the key first, so this is probably harmless, but the program's own defaults for those values still need a look. The text header include moves into the shared support file. The existing tests, run unchanged, should show the stored values didn't shift.